The run keeps the software and reaction-type texts apart from what their words decide. Any code that assigns the text can forget to recompute the decision, leaving the two out of step. I want each control word held together with its decision, so the decision can never belong to a different text, and readfile, the tests and printing should all keep working the same way.

Today Projection keeps software and reactype as plain 50-character strings, with the decisions alongside in separate members, program and reaction. readfile reads each text and then calls softwareWords or reactypeWords by hand. The tests do the same through the helpers setSoftware and setReactype. Nothing ties a text to its decision, so a direct write to p.software leaves p.program stale. A plain struct with two public fields would not fix this. I will make a small class template that takes the words type and the deciding function. Its constructor cuts or pads the text to kTextLength with blanks and decides from that padded text. It exposes text() and words() as read-only accessors. A default instance is all blanks. Explicit instantiations keep the constructor out of the header.

readfile has to read into a local copy of the current text, because freeRead may leave the value as it stood on a null or a slash. It then rebuilds the control word from that copy. The switch on names becomes software.words().names. The echo prints text(). The test helpers go away, and the tests build Software("gaussian") and Reactype(...) directly. A test should check that a short text comes back padded to 50 characters. It should also check that a longer one is cut to 50 characters, and that the words are decided from the padded text.